The translation editor and the fake editor used in companion tests each build the maintenance menu's items, separators, submenus and screen shortcuts with their own copy of the same code. The copies have drifted. The fake gives items and shortcuts no shortcut context and never registers submenu items on its window. The real screen checks keys against the screen's existing ones, while the fake does not. A test against the fake can therefore pass while the real screen behaves differently. Items and keys should be made the same way for both, with only where an item is placed differing.

Today `TfrmTraducao` and `EditorFalso` both override the five menu hooks of `ServicosDoEditor`: `adicionaSeparador`, `adicionaItem`, `adicionaAtalho`, `adicionaSubmenu` and `adicionaItemEm`. The real screen calls `ConfereTecla` before `AddMaintenanceItem` and gives its shortcuts and submenu items `Qt::WidgetWithChildrenShortcut`. It also adds those items to itself and makes tooltips visible on submenus. The fake only calls `NovoItem`/`NovoAtalho` and appends to `menu`, so none of that context or checking is there. Companions are tested against the fake, so the part most likely to break, the keys, is the part the tests don't exercise.

Patching the fake to copy each detail would just keep two copies in step by hand. Instead I'll put the making of items, separators, submenus and shortcuts in one intermediate class, `ServicosComMenu`, that both derive from instead of `ServicosDoEditor` directly. That class leaves a single protected hook, `poeNoMenu(QAction*)`, that only decides where an item or separator goes. The real screen places it with a new `TfrmPadraoSortGrid::InsertMaintenanceAction`, split out of `menuItem`, so the screen's own items still land before the print separator and printing stays last. The fake just does `menu->addAction`. The separator now probably arrives as a separator `QAction`, so `poeNoMenu` must accept that too. `TeclasDaTela.h` and `QShortcut` includes drop out of both implementation files, and the `QMenu` include drops out of the real screen's.

Tests should pin down that an item made through the fake carries the same object name, shortcut context and key check as one on the real screen. Submenu items should answer their keys while the focus is inside the window. The real screen's items should still sit before the print item.